The coordinates read-out under the cut view (x and y in millimetres) sits in a fixed-size grey box. When the font is wider than the one the box was sized for, or the numbers are long, the text runs past the box's right edge onto the picture and is hard to read. The box should grow to hold the whole text and stay centred where it is now.

Right now rainbow::paintEvent fills a 165 by 24 rectangle at w/2 − 82 and 0.94h − 17 with readOutColour. It then draws the "  x = … мм,   y = … мм" string from the box's left edge. The width never looks at the text, so a larger font or a longer number spills over. I build the string first and measure it with painter.fontMetrics().horizontalAdvance. The string already starts with two spaces as its left margin, so I measure it with two more spaces appended to get the same margin on the right. The width is the larger of 165 and that advance, which means the box never shrinks below its current size. When it grows, the left edge moves left by half the extra width, so the box stays centred where the 165-pixel box was. The text is drawn from the new left edge at the same baseline, 0.94h. This needs std::max, so I include <algorithm>.

The read-out by the cross, in drawCross, gets the same treatment with its own 170-pixel minimum and symmetric margin, and a window test already sets an 18-pixel font and counts the grey pixels. A matching test here should set a wide font, press a point, and check that the grey run under the text's baseline is at least the measured advance. It should also check that with the default font the box is still 165 pixels wide and in its old place.